Closing or flushing a database that was only read still rewrites its whole offset table to the rot file. The write is wasted I/O, and it changes the file's modification time even though nothing in it changed, which probably matters to anything that judges by that time whether a file was rewritten. When the table in memory is exactly what the file already holds, write-back should leave the file alone. Every case where the two differ must still be written as it is today.

LoadBlocks reads the rot file one block at a time, up to kMaxOffsetBlocks. It zero-pads a short read and stops at the first block that comes back shorter than kBlockBytes. WriteBackOffsetTable then writes every block in Offsets.Blocks back out unless the table is Direct. It has no way to know whether anything changed since the load, so a session that only read records still pays for a full rewrite.

I want the table to carry one flag saying the memory copy equals the file byte for byte. It starts false everywhere. LoadBlocks, CreateOffsetTable and the load reset clear it. LoadBlocks sets it only when every block it read was full and platform::FileSize reports exactly Blocks.size() * kBlockBytes. If the loop ends on a short or empty read, the padded block in memory is not in the file, and write-back would extend or fill the file. So the flag stays false in that case, which means the skip only applies when all kMaxOffsetBlocks were read in full. That is narrower than it could be, but it is never wrong. A failing FileSize also leaves the flag false.

I prefer a "same as file" flag over a dirty flag set on some mutations because the default errs toward writing. A path I forget to update costs a write, not lost offsets. I also rejected reading the file back at write-back time to compare bytes, since that trades the write for a read of the same size. SetRecordOffset clears the flag after it changes an entry. AllocateRecordNumber clears it on entry to the in-memory branch, even if no free slot turns out to exist, again erring toward writing. ClearRecordNumber probably goes through SetRecordOffset, but I still need to check that. I also need to check any other code that touches Offsets.Blocks or FreeHint directly. The Direct mode is unaffected because it already returns early.

Tests should pin down several cases:
- A database whose rot file is exactly kMaxOffsetBlocks full blocks, opened and closed without changes, keeps its bytes and modification time.
- The same database after one SetRecordOffset, ClearRecordNumber or AllocateRecordNumber is rewritten with the new entry.
- A rot file ending in a partial block, or holding fewer than kMaxOffsetBlocks full blocks, is still written back as before.
- A freshly created table is written.
- A write-back after a change followed by another change writes again.